When a send goes to more signs than the terminal has rows, the live progress block on stderr breaks down. Each redraw moves the cursor up by the full number of signs, the terminal scrolls, and the screen fills with stale copies of the block instead of one block updating in place. The block should never be taller than the terminal, and the signs that don't fit should still be accounted for somehow. Separately, a sign that received everything should end on a bar with no time left, not a leftover estimate. The block left on screen should be the final one.

Today ProgressLines writes one line per sign and redraws by moving the cursor up `m_names.size()` lines, clearing and rewriting each one. That works only while the whole block fits on screen. Once there are as many signs as rows, the last newline scrolls the top of the block off. The cursor-up escape cannot climb past the top of the screen, so every redraw lands lower than the previous one and the terminal fills with copies. The fix is to ask the terminal how many rows it has and never draw more than one fewer, leaving a row for the cursor so the trailing newline never scrolls.

That needs a new `platform::terminalRows(StdStream)`. On POSIX it uses TIOCGWINSZ on the stream's descriptor. On Windows it uses the console window's height from GetConsoleScreenBufferInfo. Either way it returns 0 when there is no terminal or the terminal does not say, and 0 means the block is treated as fitting. I could have dropped the per-sign lines entirely above some fixed count. But a terminal with room should still show every sign, so the limit comes from the real size, read at each draw in case the window is resized.

When the block doesn't fit, I keep the first `rows - 2` signs as bars and add one summary line for the rest, for `rows - 1` lines in all. The summary needs each sign's state, not just its text, so `set` now takes a state: Sending, Sent or NotSent. The summary counts the signs in each state. For the ones still sending it gives the percent of the least advanced, with a position of -1 counting as 0. It reads "y N carteles mas: …" after some shown lines, or "N carteles: …" when no sign line fits, as on a two-row terminal. A one-row terminal still gets one line; nothing smaller is possible. Because the number of lines can change between draws, I replace the `m_drawn` flag with `m_drawnLines`. Cursor-up then uses the height actually drawn last time, not the sign count.

Drawing moves out of `set`. Before, `set` drew immediately when passed `now`, which callers set for the last index. It also drew opportunistically every 100 ms, so half-updated blocks could appear between results. Now `set` only records, `draw` becomes public, and both callers call it once every sign has been set. That is after the initial bars and not-opened messages in `sendBuilt`, and after every outcome in `reportMany`. The block left on the terminal is then the final one. The enabled check moves into `draw`, so `set` and `setPosition` always record and only drawing is skipped when escapes are unavailable. `setPosition` keeps its 100 ms throttle.

The leftover time comes from `barText`. It computes the estimate for the whole length minus the estimate for `pos - 1`. With `pos` equal to the bytes sent, a finished sign still shows a small time left. I add an `over` flag that forces zero, and the OK branch of `reportMany` passes it.

The test should run the real program with stderr on a pty whose window size is set, and check the bytes written. Each block must move up exactly the previous block's line count, and every block must be shorter than the row count. Together the blocks must account for all the output. The final block must show full bars, "quedan 0:00", and the expected summary. Useful cases are a few signs on many rows, many signs on few rows, and more signs than a two-row terminal can hold.